The model test files disagree on layout. The nested designated-initializer calls to Build in the fixtures, such as the untally fixtures that open trees.tal and plots.tal, break lines and indent in whatever way each author chose, and so do the long ElementsAre expectations and the include order. The test code should be laid out the way the project's formatter lays it out, so that a formatter run leaves these files untouched. Reviews can then stay on behaviour and not on whitespace, and later edits make small, readable diffs.

In the untally tests, OpenTrees and the UntallyRecordTest setup build their fixture files with one large designated-initializer argument to Build. The population list, the table definition with its columns and rows, and the settings list are each wrapped by hand. Some breaks follow the first argument, some come mid-field, and the inner braces line up with nothing consistent. The sibling test files for process keys, settings, utilities and templates show the same drift. They also have an ElementsAre call that gives each expected string its own line, and one file puts <filesystem> above the gtest headers. Nothing is broken at runtime. The cost is that any formatter pass produces unrelated noise in these files.

My plan is to take the formatter's output as it is and not hand-tune each call toward some prettier shape. Matching the tool is the only layout that stays stable, and a hand-picked style would drift again on the next edit. In practice the formatter sometimes breaks right after "path =" and sometimes inside Build(. Once a table initializer no longer fits, it splits .name, .columns and .rows onto separate lines. It packs ElementsAre arguments as many per line as fit. It moves the standard library include below the third-party headers. The fixture contents have to stay exactly as they are: the keys A, B and c, the labels, the methods "S", "C" and " ", freq 2, the Trees and Plots tables with their columns and the single "before" row, and the ShowNumBox setting. The lambdas that follow are left alone.

There is no new behaviour to pin down. The checks I rely on are that the existing suites still compile and pass without changes, and that a second formatter run over these files changes nothing.